The client's output fragments, command words and log messages are scattered. Some sit in a header namespace, and others are written as bare literals inside the parsing, port-check and process-control code. One example is "linphonec.exe succesfuly killed." Anyone who needs to adjust or review the text exchanged with the SIP client has to hunt through several files. All of this text should live in one shared place.

Today this header declares a `sipfrag` namespace of string_view constants, among them Ready, PortTaken, CallTerminated, AssignedId, Prompt, PasswordFor and BindFailed. Other code uses these, but much of what it matches and sends is still inline. The parser checks literals such as "Call ", " with ", " error." and "port 5060:". Commands like "register", "answer", "terminate" and "quit" are bare strings, and the log lines for the port lookup and for killing leftovers are literals too. Keeping the namespace in this header would tie the port checker and the process controller to evaluator internals just to reach some text.

So I am moving the fragments into a standalone `sip/SipTexts.h` and including it here. The header also gains command and log-text groups that the other files can include without the evaluator. The moved `sipfrag` values must stay byte-identical. The existing log wording, misspelling included, should probably be carried over unchanged until someone decides otherwise. Tests should confirm that `endedCallId` still accepts the "ended (" and " error." forms, that the bind-failure line is still detected, and that the register-line secret masking still works after prefix lengths come from the constants' sizes.